When the credential identity file is not a plain file of ours, the extension only learns that the extension is "off". This happens when the file is a symbolic link, a FIFO, or a file other users may change. The extension cannot say why it can't tell whether it is enabled. Reading a FIFO could also make it wait indefinitely. Before answering, the extension should be able to check the file and be told what it found, naming the file, without blocking. A missing or damaged file should still simply read as "off".

Today the only question the extension can ask is the helper's `isEnabled`. When the identity file cannot be used, it answers "off". That bool cannot separate "the user turned it off" from "something foreign stands where the identity file should be". A FIFO at that path is worse, because opening it for reading may wait for a writer that never comes. I want a separate check on the identity file, run before the extension answers. It should raise a `FileError` carrying the identity file's path and saying what was found there.

I am not making `isEnabled` throw, because other callers probably rely on its plain bool. The check should reuse the refusals the secure-file code already classifies. A link is reported with `Kind::symbolicLink`, and the target is not followed. A FIFO or other non-regular entry gets `Refusal::wrongType`. A plain file with mode 0666 gets `Refusal::openToOthers`. The type must be examined without opening the path for a blocking read, or the FIFO case hangs before the check can refuse it.

There are three edge cases. First, the error's path must be the identity file itself, not the folder or a link target. Second, a missing file and a damaged one (for example the text "{") must pass the check silently, so that `isEnabled` keeps reading them as off as before. Third, the symlink case should point to a readable copy of the real content, so the test shows that following the link is refused and does not just fail on bad data. The check's default construction has to resolve the same group path the fixture uses. I still need to look at how `IdentityFile()` finds it.

The test iterates over the cases, removing the file and planting each one under `SCOPED_TRACE`. Each check runs in a forked child with a 10-second limit through `runInForkedProcessWithin`, so a check that blocks on the FIFO fails instead of hanging the suite. The child turns the error into a short label ("symbolic link", "not a plain file", "open to others"). If the check passes, it returns "on" or the empty string from a fresh helper's `isEnabled`. The expectations are the label for the three refused cases, and an empty string for the missing and damaged files.